The hand-set dial-up service that tests use cannot report a connection that came up and ended while nobody was looking. Controller tests therefore cannot check that such short-lived connections are still counted and handed on once, in order, under the right entry.

The fake service today holds only what the test sets by hand: entries, each connection's entry, state and error by handle, counters and failure codes. It also records hang-ups. The real layers can now report connections that began and ended between two looks. The NetworkManager layer queues them, the combined layer merges and sorts them, and Ras_::TakeEnded drains them through the service's takeEnded. The fake has no way to do any of that, so the path cannot be driven from a test. I still need to check whether the base DialUpService gives takeEnded a default body or leaves it pure.

I will give the fake a plain queue. The test pushes onto it, and takeEnded hands the whole queue over with std::exchange, which needs <utility>. That empties the queue, so each ended connection goes out once. It also replaces the caller's vector rather than appending to it, which matches how the combined layer reuses its scratch vector. The fake keeps the order in which the test pushes and does no sorting. Tests should pin that queued connections come back in push order and that a second take yields nothing. They should also check that an empty entry name is reported under the caller's "unnamed" name, which Ras_::TakeEnded does.